Menu and action captions are getting Alt-key accelerators, written with "&", in the built-in texts and in the shipped language files. The tests that check those captions compare the exact strings, so they break as soon as an accelerator mark goes in. They should check only the caption the user reads. A translator's or designer's choice of which letter carries the Alt key should not fail the suite, but a wrong word still should.

Today the shipped-language tests compare caption strings exactly. In the Czech check, ReadLngValue for mnuToolbars.Caption and actModeKirda.Caption must equal "Panely nástrojů" and "Český pseudokód". In TranslateTheRealWindows, main.actOpen->text() must be "Open..." and mnuToolbars->title() must be "Toolbars". The same holds in the actions and main-window tests for actKirdaToCode. Once an "&" accelerator sits inside these strings, the comparisons fail even though the visible text is right. I don't want to hard-code where each "&" falls, such as "&Open...". That would tie the tests to an accelerator choice that translators may change per language, and would say nothing about meaning. So I strip every "&" with remove(u'&') before comparing, and add a short comment noting that it marks the Alt key.

One edge case: a literal ampersand in a caption is written as "&&". Stripping removes both, so the expected text would need care. None of the captions here contain a real ampersand. The hint (actCut.Hint) and the dock title (dcpVariables windowTitle) carry no accelerator and keep their exact comparison. The startsWith and contains message checks stay as they are. The other test files that compare actKirdaToCode text need the same stripping. Any other place that asserts a caption exactly probably needs a look too. What the tests should pin down is the visible caption after translation, not the accelerator position.